Some source lines, such as the web view factory setup in the PDF viewer smoke test, run past the column limit the project's formatter enforces. Single-line `if` and loop bodies are also laid out differently across files. Bring the code in line with the formatting rules so that formatting checks stay clean and diffs stay readable.

In this test, the call that installs the Qt web view factory puts `PlatformPlugins::setWebViewFactory`, `std::make_shared<QtWebViewFactory>` and the `QStringLiteral(OVRIN_WEBVIEW_MODULE)` argument all on one line. That line goes over the column limit. The same call in the web view smoke test has the same problem. Other sources break the rules in a different way, with one-line `if` bodies and short function bodies on the same line as their header. This reads like a formatter configuration that now wants a narrower width and bodies on their own lines, so I will reformat to match it rather than make hand-picked edits.

The fix is whitespace only. I break after the opening parenthesis and put the `make_shared` expression on an indented continuation line. Nothing in the test's behaviour changes: the viewer files, the dialog and the assertions stay as they are. No new test is needed. The existing smoke test should still build and pass, and running the formatter again on the file should produce no further changes.